Every integrator starts its own thread pool and destroys it when it is done. So each new integrator, and each integrator whose thread count changes, pays to start threads again, which costs a tenth of a millisecond or more on a virtual machine. A program that computes repeatedly should reuse running threads. It should also be able to have them started ahead of time, before its first computation.

Today StartWorkers resets pool_ and makes a new PointPool whenever there is none or its thread count differs from threads_. It sizes the pool by batches_.size(). The destructor simply resets pool_, first, because the pool's threads may still be preparing their workers. Either way the threads die with the integrator, and the next one starts them again. I want integrators to hand pools back to a process-wide store, one per thread count, and take them from there. For that, every pool has to have the same slot count, enough for any level's batch plus the outermost refinement, rather than depending on this integrator's batches. I also want a static StartThreads so a program can warm the store before it computes. It does nothing for one thread, and 0 means the machine's cores.

Handing a pool back is only valid once its threads have finished the last per-thread task. So KeepPool waits on FinishEachThread before keeping the pool. That replaces the old reason for resetting first in the destructor. If a pool with the same thread count is already kept, the second one is destroyed. A test should check that a kept pool goes to one taker at a time, that a pool with too few slots is refused, and that a duplicate pool does not replace the first.